In ReceptionStats, the set of per-window counters that gets zeroed is written out twice. Once is in reset, and again in update when a window closes and the figures are published. If someone adds a counter and touches only one of those spots, the two quietly disagree. The list should exist in one place, with the same behaviour as now.

Today reset sets last_seq to the start value, zeroes figures.timestamp, and stamps figures.updated_ms with now. It also zeroes expected, received, seen_count, delay_sum, last_delay, lost_count, dup_count and ooo_count, and then zeroes the published delay, jitter and loss. At the end of a window, update computes the ratios from those counters and sets figures.valid to 1. It then zeroes the same counters, except last_delay, which it leaves alone and probably still needs for jitter. I'll pull those seven counters into a private helper that both paths call. The helper must not touch last_seq, last_delay or any figures, so that the window rollover still carries those across. reset clears last_delay itself afterwards.

The declaration goes in the struct header under a private section, with a comment saying what stays untouched. Nothing outside should call it. A test should pin down that after a window closes, the next window's ratios count only that window's packets. It should also check that reset still zeroes everything it zeroed before, last_delay included.